Saving a transcript leaves no history today. Once a record is overwritten, nobody can tell what it looked like before, when it changed, or which officer changed it. Every save, whether explicit or periodic, should record a version of the transcript, inside the same transaction, naming the officer who made it. The goal is an accountable trail of changes.

Today saveBlob opens a Transaction, writes the row (updating an existing id, or inserting and adopting family rows), writes the operation log only for SaveKind::Explicit, and commits if everything succeeded. Nothing keeps the earlier state. Signing and deletion are getting the same treatment elsewhere through a shared TranscriptVersions helper with before/recordSeal/recordDelete, so here I want its recordSave. I capture `before` inside the transaction but ahead of any write, because after the write the old content is gone. Then I record the save once the final result.recordId is known, which matters because an insert may assign a new id. It has to run before writeLog and the commit, and a failure must set ok false so the whole save rolls back, not leave content without its version.

The version names the officer. I add a savedBy() helper that returns m_context.officerName, or loginName when that is empty, matching the fallback used for deletes and seals. I record periodic saves too, not only explicit ones. Tests should check that one save adds one version with the right officer and time, and that a failed save (for example after dropping jyx_content) writes no version row.